The notice, the Xvfb display probe and the benchmark each fork their own children and repeat the same process-group and parent-death handling. Each copy can drift from the others. Child processes should be started one way, in one place, so a fix to how they end applies everywhere.

Today showNotice records the show's pid and forks. In the child it calls setpgid(0, 0), installs endNoticeGroup for SIGTERM, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 2 if getppid no longer matches, because that means the show ended before the death signal was armed. Only then does it run showMessageBox. The probe in checkDisplay forks with a SIGKILL death signal in much the same way. The benchmark takes a third route with popen and posix_spawn. I am moving all of them onto a shared startChild that takes a ChildSetup, with a deathSignal and a body lambda whose return value becomes the exit code.

The notice still needs its own process group, and installing its SIGTERM handler stays inside the body. So the shared helper probably has to make the new group itself, or I have to confirm that it does, along with the getppid race check. The fallback when notice is below zero, which shows the box in-process, stays as it is. A test should end the show with a signal and check that no message box is left on screen.